When a workbook has one damaged sheet or a few unreadable cells, loading it today either fails as a whole or gives the caller no way to learn what was lost. After a failed load, callers also cannot tell whether the file itself was unreachable (missing, no access, not opened) or was read and found unusable, so they cannot word a useful message. Wanted: a load that keeps whatever is readable and reports which sheets or how many cells of each sheet were left out. A failed load should say whether the file could not be reached, and the book should report which file it last loaded. The save's description of how often it checks for cancellation should also match how the writer now behaves.

Today Book keeps an error string and the progress state. A load either succeeds or fails with mError, and it forgets which path it read. The readers have nowhere to record a partial loss, so a bad sheet or cell either aborts everything or disappears silently. The caller also cannot separate "could not open" from "corrupt", because both arrive as a false return plus a message.

I will give Book a remembered path, set in load() and cleared in loadData(). I will add an unreachable flag and a list of left-out entries, each holding a sheet name and a cell count, with 0 meaning the whole sheet. The readers report losses through two private helpers, and failUnreachable wraps fail() and sets the flag. clear() has to reset the flag and the list, but not the path, because load() assigns it right after. Reasons go to the debug log with the path, or "in memory" when there is none, rather than into the public struct. That keeps the struct cheap and avoids one message per cell. Repeated cell losses on the same sheet are added to the most recent matching cell entry, and only the first reason is logged. A whole-sheet entry never absorbs later cell counts.

The writer now streams and asks keepGoing every few thousand cells on the calling thread, so save's comment must change. The XlsReader and XlsxReader call sites that use the new helpers still need a look. Tests should check these cases: a corrupt sheet loads the others and lists that sheet with 0 cells; bad cells on the same sheet are summed into one entry; a missing file sets fileUnreachable; and a reload clears both the list and the flag.